The design-file header has grown to hold far more than loading and saving. It carries the file error codes, the builders that turn design state into records, the byte and record validators, link encoding and decoding, the grid-cell check and the pegbox-form hook. Fuzzers and the unsaved-changes check must pull in the whole load/save surface. The profile view depends on the file module only to install its pegbox handling. The curve geometry header also declares a drawing routine. I want each concern reachable on its own, with no change in behaviour for existing callers.

Today this one header declares everything around instrument, keyboard, bridge and config files. That covers the `ErreurFichier` codes and the `record*` builders that the window compares to detect unsaved changes. It also covers the `valide*Octets` and `valide*` checks used by fuzzing and tools, plus `encodeLien`, `verifieNomLien`, `motifLien`, `decodeLien`, `codeElement`, `BorneCelluleGrille` and `celluleAdmise`. It even holds `crochetFormeCrosse()`, a single `std::function` slot through which an instrument load applies the pegbox form. The loads and saves themselves are the smaller part. Anything that wants a validator or an error code inherits all of it.

I plan to move the error enum into its own header. The validators go into another, and the record builders with the link helpers into a third. The current header then includes all three, so every existing includer still sees the same names and nothing downstream breaks. Its remaining declarations are the loads, saves, link writing, `ChargeConfig`/`EnregConfig` and `motifRefus`. `<cstddef>` and `<functional>` are no longer needed here, while `<cstdint>` still is for the byte vectors. I could make every caller include the narrow headers directly, but the umbrella include keeps this step about placement only. Callers can narrow their includes later.

The pegbox hook is the part that really points the wrong way. The profile view includes the file module just to assign its lambda, so a view knows about file I/O for no reason other than this slot. The slot belongs with the design state. I'll give state its own pegbox-form listener mechanism, which the load notifies and the profile view registers with, and drop the file include from the profile view. The loading code must then call that notification where it used to call the slot. When no listener is registered, it must still set `D.CrosseTrad` alone, as the old comment promised for an empty hook. That needs checking in the implementation file.

There is one edge case here. `initVueProfil` used to reassign the slot on every call, before the `fait` guard, and reassignment was harmless. Registering a listener is additive, so doing it on every call would stack duplicates and run `Option_crossetrad` several times per load. The registration therefore goes after the guard, so it happens exactly once. The view-procedure registration stays before the guard as it is now.

Separately, `TraceCourbe` draws onto a `Surface` but is declared beside the pure curve math, along with a `Surface` forward declaration. I'm moving it into a views-level drawing header. The curve header then keeps only geometry: `Axe`, `Segment`, `echantillons`, the bisection. The views that trace outlines and the drawing test include the new header, and the top view gains it too. Files that only used the header for `TraceCourbe` can swap the include rather than add one. The definition probably has to move with the declaration, and the build files need a look.

For tests, I want four things pinned down. The validators must keep their results: 0, 62 for a short buffer, and 380 for a bad value. `recordInstrument` must still return `AccesFichier` with the record filled when a link cannot be stored. An instrument load must invoke the profile's pegbox handling exactly once even after `initVueProfil` runs repeatedly. A load with no listener registered must still set `D.CrosseTrad`. The existing `TraceCourbe` drawing test should pass unchanged apart from its include.